On the page view, the page images react only to clicks, so a reader cannot select text on a page by dragging over it. They also cannot see what is selected or copy it with Ctrl+C. Dragging across the rendered pages, even from one page onto the other, should select text, show a highlight over it, and allow copying.

Right now PictureWidget's only mouse handlers are overrides of mouseReleaseEvent and mouseMoveEvent. It emits clicked on any left release inside its rect, and mouseMoved on every move. There is no press handling, so a drag can't be told apart from a click. If I added drag selection now, every drag released inside the page would still end in a click and turn the page. So I'll track a left press (pressed_, pressedAt_) and emit pressed with the position. On move with the left button held, I only start dragging once the Manhattan distance from the press reaches QApplication::startDragDistance. From then on I emit dragged with the global position, because the pointer may cross onto the other page. On release, clicked is suppressed if a drag happened, and both flags are cleared.

For showing the selection, the widget won't draw the band itself. It will take a pre-rendered banded bitmap through SetBanded and paint it in place of the picture, but only if the size matches. SetBanded repaints unless it is going from null to null. BookArea maps the signals to page pixels and wires the banded pages. A test should check that a tiny jitter still clicks, and that a real drag emits dragged and no click.